The game silently accepts any command-line argument, so typos or unsupported options go unnoticed. Each argument the game does not take should produce one line on standard error naming it as ignored. The settings it does take (the score and itch hosts, plus the HTTP settings) should produce no such line.

Right now OnlineConfig::configure reads the "scoreHost" and "itchHost" fields by literal strings and then hands the record to HttpSettings::configure, which reads "caFile" and "requestTimeout". Nothing collects those names. ApplicationMain::windowAttributes calls System::__parseArguments without knowing which settings are legitimate, so it can't tell a real setting from a stray argument. I want a single list of accepted names that the argument parser can check against. The names should live where they are read, so they can't drift apart. So I'm turning the literals into constants, scoreHostParameter and itchHostParameter, and using them in configure. Then OnlineConfig::parameterNames returns the two host names followed by HttpSettings::parameterNames(), which gets the same treatment for caFile and requestTimeout.

Hard-coding the four names in ApplicationMain would be simpler, but it would go stale the first time HttpSettings gains a setting. The header comments need updating: configure's comment should mention requestTimeout, and the "takes no others" contract belongs on parameterNames. __parseArguments needs a third parameter for the allowed names. Tests should pin down three things. An unknown or malformed argument like "--help" or "-window-width=1000" gives exactly one line saying it is ignored. An overlong width is reported as too large. Accepted settings produce no line, and the game still starts.